The platen tests drive the test runner the old way. They build each run by hand, open the printer themselves, and give the runner a callback that calls the cycle functions with a cycle total typed into the callback. The dialogs are moving to a model where a test's run is checked and prepared against the shared driver and then handed to the runner for that one run. These tests should go through that same path, so they cover what the dialogs actually do. Their expectations should stay the same: line numbering, one fail line per cycle with no driver, and a clean close.

Today the detail-run test declares a PlatenMoveRun and fills it with buildPlatenMove, which returns an empty QString on success. It opens a platform::DeviceHandle through drv::openPrinter. It then builds a vantor::TestRunner from the sink and a lambda that calls platenMoveCycle(prn, run, cycle, 2, s), and starts it with run(2, 0). The cycle total appears twice: once in the lambda and once in the run call. Nothing ties the two together. The absent-driver test has the same duplication, with 3. Its one lambda also chains platenMoveCycle, platenSensorCycle and platenLifeCycle over three separately built runs.

The runner no longer takes a per-cycle callback at construction. The dialog base now builds it as TestRunner(*m_sink), and each test dialog returns a vantor::PreparedRun from prepareRun instead of filling members in buildRecords. So the tests should get their runs the same way: preparePlatenRun, preparePlatenSensorRun and preparePlatenLifeRun, each given the input and a vantor::DriverRef from openDriver. A prepared run tests true when it holds a run. Otherwise it carries a refusal text, which I pass to ASSERT_TRUE so a failing build explains itself. The run object is moved into runner.run together with the cycle count and pause, and the runner hands the total to the run's cycle method. That takes away the hand-typed duplicate.

The absent-driver test needs the three runs to go through one runner, in one cycle, in order. I could give the runner a list of runs. But that would widen the runner's interface only to serve a test. Instead, a small local TestRun subclass holds a vector of unique_ptr runs and forwards cycle(c, total, s) to each in turn. That keeps the per-cycle order the old lambda had: move, then sensor, then life. All three are prepared against the same driver reference, and I check prn->valid() is false before they are built. Preparation must still succeed with no driver present, because the failure belongs in the cycle lines, not in a refusal. If preparing refused here, the test would stop at the assertion rather than pass quietly.

Ownership needs some care. The prepared runs go into a vector, and their run pointers are moved out into the composite. The composite is then moved into the runner. After runner.run the test must not touch the prepared objects. The test adds an include of the new platen tests header, next to the cycles header that is still included.

The expectations should stay exactly as they are. The 1000-pulse detail run numbers its lines 0 to 999 before each total. The absent-driver run gives one fail line per test per cycle over three cycles and then ends. In both, sink.waitForEnd() returns and runner.close() succeeds. If those hold unchanged, the new preparation path produces the same output the hand-built runs did.